The Currency Settings, Payment Reminder and Display Payment Reminders menu commands do nothing useful yet. Picking one only brings up a "… is not available yet." message. Users who are logged in should be able to open the currency settings and payment reminder dialogs from the main window. Display Payment Reminders should ask for a date range and then show the matching reminders as a report in the main report view, the same way the other reports appear. Reminders are a core feature, and users can see these menu entries but cannot use them.

In BindFrameCommands the record dialogs are bound in one loop. That loop gives each id a handler that calls RunRecordCommand(m_data, id, this). CurrencySettings and PaymentReminder are not in the list, so they fall through to the frame's "not available yet" path. DisplayPaymentReminders has no handler either. The existing frame test relied on CurrencySettings being unbound to exercise that message. That test has to stop naming a specific command. It should pick any command that is enabled but still unbound, and skip itself when there is none.

For CurrencySettings and PaymentReminder, the simplest route is to add both ids to the existing record loop. This assumes RunRecordCommand knows how to open their dialogs, which I still need to confirm in the record commands code. Display is different: it is a dialog followed by a report into m_reportView. So I give it its own handler. It constructs the range dialog, and only on Accepted calls ShowReminders with the range query. The parameters are the two dates as SQL date text plus the dialog's own display text for the From and To fields. This needs the sqltext, reminder dialog and reminder report headers. Cancelling must leave the view untouched. The trailing false is probably the flag that separates this from the start-up due-reminders display.

A test should insert a reminder, check that the PaymentReminder and display dialogs open by their object names, and accept the range. It should then check that the grid shows the formatted date in the user's date format and the description.